When the list engine prints to a file, the file ends up with the private permissions of the temporary file it was written through. It should not. A new file should get the permissions any new file gets under the current umask. A replaced file should keep its own mode, so that shared output files stay readable by the people meant to read them.

Today writeFileWhole writes the content to a temporary file beside the target and renames it into place, so that a failed or stopped print leaves no partial file behind. The descriptor for that temporary file is created private, and the rename carries that mode over onto the target. So a freshly written file is tighter than a normally created one, and rewriting an existing shared file silently narrows its permissions. The fix belongs in writeFileWhole, before the descriptor is closed. If stat finds a regular file at the target, I take its st_mode masked to 07777. Otherwise I read the umask with the usual set-and-restore pair and use 0666 with the mask removed. Then I fchmod the descriptor. I'd rather keep the private temporary and adjust its mode on the descriptor than create the temporary with a wider mode. The S_ISREG check stops a directory or another odd target from lending its mode.

The test needs a known umask, so it sets 022 and restores the old one afterwards. It then checks two cases: a new file comes out at 0644, and a file first set to 0664 stays at 0664 after it is rewritten. Both go through the file destination, kFile, with sys/stat.h included for umask.